The widgets that get painted by the skin style, such as the combo box, tool button, push button and shadow border, live in the same `skin` namespace as the style's own option types. This blurs which part is the style and which part is a host widget using it. The widget classes should sit in a namespace of their own and still reach the style types without ambiguity.

Right now this combo box header declares its class inside `namespace skin`, and `initStyleOption` takes a `VuStyleOptionComboBox*` unqualified, which only resolves because the class shares the style's namespace. I'm moving the widget into `namespace host`, so every reference to a style option type has to be qualified as `skin::VuStyleOptionComboBox`. The filled-look accessors and `m_filledLook` stay as they are. I'm qualifying the names rather than adding a `using` directive in the header, because a `using` would leak the skin names into every file that includes it and undo the point of the split.

The same move applies to the tool button, shadow border and push button headers. The push button forward-declares `VuSkinOptionPushButton` inside its own small `skin` block and uses `skin::VuStyleOptionPushButton::IconAndText` as its default. The matching .cpp definitions probably need to move to `host` as well, and every caller that names these classes as `skin::...` needs updating. A build of everything that includes these headers is the main check. A small test could confirm that `host::` widget types construct, and that their `initStyleOption` accepts the `skin::` option types.